The Eskar model has no settings support today. It has no poll and no settings record, and it has only one generic form, even though Eskar units come as a sensor, a pulse receiver and a frequency receiver. It should be handled like the other models, with a variant for each kind and a simulator for each. The existing record and binding tests should also check the three Eskar settings records.

This test file already checks every model binding. Each named variant must resolve by name, and by letter if it has one. Each settings record must list every setting exactly once in its write order, and a record written back unchanged must read the same. Right now the write-order test covers only the Birch, Cedar and Fern records, plus whatever comes before them in that function. Eskar is bound with only the one-form list and null hooks, so it gets none of these checks. Once Eskar has the sensor, pulse and freq variants with the letters S, P and F, and one record for each kind, I want the same guarantee to hold for all three. So I add EskarSensorRecord, EskarReceiverRecord and EskarFreqReceiverRecord to the write-order test. That means including their three device headers here.

The binding-level tests loop over every binding, so the new Eskar variants get checked by name and letter without any extra code. The multi-line if body and the header reordering are tidy-ups only. The write-back round trip probably now reaches Eskar through the simulators as well. One case still needs a look there: an Eskar write that cannot start because a unit must be read first and did not answer. SetSettings now treats that as a failure. It also reports that nothing was sent, instead of trying to confirm a write that never happened.